The neighbourhood code in the air module has several problems. It uses a bare factor of 10 in two places to convert between position coordinates and metres. It has its own helper for finding the top module, which the position module copies inline. Like the MAC and radio modules, it repeats the observer lookup and its assertion. The connectivity and assertion texts are scattered string literals that must stay exactly as they are. I want the unit conversion, module-tree walk and observer lookup defined once and shared, and every printed line, assertion text and neighbour result kept identical.

Today `nodesOf` builds a `CellGrid` with a cell width of `10.0 * Air::hearingRange()`. `initializeNeighbours` turns a coordinate distance into metres with `std::sqrt(dx * dx + dy * dy) / 10` and keeps a node when `range > d`. The two tens are one fact: positions are in tenths of a metre, and the hearing range is in metres. Nothing ties them together, so changing one and not the other would quietly break the neighbour search, because the grid cells would no longer match the range. I want one named constant on `Air` for coordinate units per metre, used in both places, with a comment saying which side of the conversion each value is on. It has to equal 10, or every neighbour list and the grid shape change.

The local `topModuleAbove` walks up while the module has a parent. It returns the top module, or null for a null input. `Position::initialize` has the same loop inline. I'll move this into a shared module-tree header as `topModuleOf` and use it from the air and position modules. The MAC and radio modules will also get a shared node-index helper from that header. The null behaviour has to stay the same, because both callers follow it with `ZASSERT(sysModule != nullptr, ...)`. `initializeTwoHopNeighbours` starts from `ourNode` and `initializeNeighbours` starts from its parent. Both reach the same root, so switching them to the shared helper changes nothing.

The observer lookup, a `dynamic_cast` of `moduleByPath("observer")` followed by an assertion, appears in Air, MAC and Radio. I'll replace each copy with one `Observer::find` that takes the caller's name. The new function still needs a look to confirm it asserts with the same text and attributes the failure to the module name that is passed in, as each call site did before.

Some texts have to keep their exact bytes: the two connectivity lines, misspelling and trailing newline included, and the assertion text for the parent-is-node check. I'd rather put them in one place than leave them as loose literals, where someone might "fix" them. A kept-texts header with named constants does that, and the radio module's carrier-off assertion can use it as well. I must not correct the spelling. Other assertion strings that already read naturally can stay as they are.

Smaller items: `par("numNodes")` relies on an implicit conversion to int, and I'll write `.intValue()` explicitly, as the MAC does for `npriobits`. In `verifyPriorities` the name `nm` becomes `neighbourNode`. The printf format and its arguments stay the same, only rewrapped.

A test should pin down that the neighbour and two-hop reports for a fixed seed are byte-identical to today's, including the "CONECTED" summary lines. It should check that a node exactly at the range is still excluded, since the comparison is strict. It should also check that the grid-based search finds the same neighbours as a brute-force pass over all nodes. Assertion messages for a missing observer or a wrong parent class should still carry the same text and module name.